Automatic colour mapping needs to find the frame's highest and lowest values. Today that search runs once per pixel with branches that also remember where each extreme sits, which costs time on every frame. I want it cheaper, but the behaviour must not change: the markers still go to the first pixel holding each extreme, an all-zero frame keeps its maximum on pixel 0, and values above 32767 still compare correctly.

AutomaticIndices currently makes one pass with two int accumulators, starting at 0 and 2147483647. On each strict improvement it updates the value and records the index in extremes.maxIndex or minIndex. The strict comparison is what makes the first tied pixel win, and starting maximum at 0 is what leaves an all-zero frame's maximum at pixel 0. Recording the position inside the loop is probably what stops the compiler from running it on whole vectors. I plan to split the work. First I find high and low as plain uint16_t running max and min, with no position. Then I walk forward from the default index until I reach a pixel equal to each extreme, which I take to be 0 since the walk starts there. Both walks always end because each extreme comes from the frame itself. The forward walk lands on the first occurrence, so the tie rule holds, and with high starting at 0 an all-zero frame still yields maxIndex 0. I then widen high and low to int so the existing maximum <= minimum check and the rest of the mapping stay as they are.

The test should compare the markers against a plain in-order search. It should use frames full of ties and bases near 32760 and 65530, so that a signed 16-bit comparison would be caught.